Three bit-field classes, SNVT_state, SNVT_state_64 and UCPTsoftJumpers, each carry their own private copy of the same "weight of bit n" rule used when packing and unpacking bytes. Keep one shared definition so the bit order cannot drift between them.

In SNVT_state, setBitsFromBytes and WriteNV use a file-local weight(n) returning 0x80 >> (n % 8) as an int. SNVT_state_64 has a uint8_t version in its own anonymous namespace, and UCPTsoftJumpers has a constexpr weightOf(k). All three encode the same first-bit-first rule, with bit n at weight 128 >> (n % 8) in byte n / 8, but each is written separately and named differently. A change to one would silently desynchronise the formats. So I am putting a single constexpr bitWeight(int) returning uint8_t in the shared header next to signedWord and valueToBytes, and deleting the local copies.

In SNVT_state the return type moves from int to uint8_t. Adding it into an int byte, or ANDing it with a uint8_t, promotes as before, so the values are unchanged. Each of these files probably needs the shared header included, which I still have to check.

A test should pin down that bit 0 maps to 0x80 and bit 7 to 0x01 in byte 0, and bit 8 to 0x80 in byte 1. It should also check that each class round-trips both bytes unchanged.